Cancelling an asynchronous host lookup is unreliable. A cancel that arrives while the lookup is finishing can miss it, so the window still gets the reply and the caller's buffer still gets written. Cancelling the same lookup twice, passing a zero handle, or cancelling one already delivered does not reliably fail with the error a Winsock caller expects (WSAGetLastError 10037 for "already"). Once `WSACancelAsyncRequest` returns success, nothing should be posted or written for that lookup, and lookups started later should still be answered.

Today `complete` takes the pool lock only long enough to check the `cancelled` list, then releases it before posting the message. A cancel that lands in that gap finds the job no longer queued and no entry yet in the thread's queue, so the reply goes out anyway. The queue search also matches entries by `wParam` and a non-null `buf`. That probably means a failed lookup, which carries no buffer, can never be found and removed. The zero-handle path returns -1 without setting an error.

I'll have the pool record tasks a worker has taken in a `running` list. `complete` will hold the pool lock until it has posted, so a cancel always finds the lookup in exactly one place: queued, running, or waiting in the queue. A running task that is not yet marked gets added to `cancelled`. One already marked, or one already delivered, fails with a new `kErrAlready` (10037). Each queue entry will carry its lookup `Handle` so the cancel matches on that. Because the queue lock is now taken while the pool lock is held, the lock-order comment in the header must put the pool lock first. Any other code that takes the global or queue lock and then the pool lock still needs a look. Setting `kErrInvalid` for a zero handle is a small, separate fix.

The test should start a lookup by address and one by name, then cancel both with success. A second cancel must fail with 10037, and a cancel of 0 must fail. After pumping, only a lookup started later should reply. Every byte of the cancelled lookups' buffer must keep its fill value. Cancelling the delivered lookup must fail.